Running a program with `pelbase exec` and waiting for it tells the user only that it finished. The program's exit code is thrown away. A script can't tell whether the program succeeded. The command should report the exit code, and it should fail when the program fails, so scripts can test it as they would the program itself.

Today basExecuteAndWait takes a UTF-16 line and a wait flag. It calls base::execute_command_line with an exit-status pointer, but it returns only the start code, so the status never reaches the caller. I'd rather not change that exported signature. Instead I'll add a host-interface entry point, declared in host_interface.h, that takes UTF-8, since the CLI already works in UTF-8. It runs with wait set to true and hands the status back through an int32_t out-parameter. Null arguments return kInvalidParameter. The line is converted with utf8_to_utf16_strict, so malformed UTF-8 is refused with the same code rather than silently mangled. I zero *exit_code first and write the status only when rc is 0, so a failed start never leaves a stale value. The body goes inside boundary::guard like the other entry points.

The CLI's exec then uses this entry point when waiting and keeps basExecuteAndWait for --no-wait. It prints the exit code and returns 1 when the code is non-zero. The header documents that a signal-ended program reports 128 plus the signal. That presumably comes from execute_command_line, which still needs a check. Tests should cover: a zero exit, a non-zero exit passed through, null arguments, invalid UTF-8 giving 87, and a program that can't be started returning its start code with exit_code left at 0.